Tables keyed by a notice's Resolution 49 system (the rs49ntc_id tables such as ntwk_syst, provider and manufact) are not handled by the table copy today. Their key column counts as a key of their own, so a notice-by-notice run neither brings the systems its notices name nor removes the ones they stop naming, and a purge leaves them behind. These tables should follow the run's notices. The target gets the systems the copied notices name. Systems that only replaced or purged notices named should go. Whole runs copy the tables whole.

Today keyListFor sends every key other than ntc_id to grp_upd, and ownKey treats anything that is not ntc_id, grp_id or multi_grp_id as a key of its own. So a system-keyed table is copied only in a whole-table run, and PurgeTable returns early for it. These tables hold no notice id, only the system, which com_el links to notices. I can't add them to the existing key-list branches. I need a selection of the systems named by the run's notices, which means the ntc_upd list in the usual case and the Ingres notice id list on Ingres. I also need a delete that covers both the systems the insert brings again and the systems named only by the notices being replaced.

Because com_el comes later in the sequence than these tables, the delete can still read the old com_el rows. I put the SQL for named-by and only-named-by in one shared v7::systems module, so the copy and the purge build it the same way. Both the UpdateTable delete and the insert need the source's location, so I pull the attached-source " in ... " clause out into sourceClause. The delete also needs ntc_del or ntc_upd depending on whether the run looks for deletions, which I wrap in replacedNoticeList. m_wholeSystemTables covers two cases: whole-table runs, and runs without their own notice list. A kept list may hold only some notices, so in those runs the tables come whole.

For the row-by-row path I split InsertRowByRow from a copyRowByRow that takes a ready selection, so a system selection can go straight in. countCopiedSystems is the counterpart of the row count. Tests should check several things. Only the systems of the copied notices arrive. A system named by a replaced notice and also by some other notice survives. A system named only by a replaced notice goes. A purge leaves shared systems in place.